The grid's column count has two defaults that disagree. The display setup puts the X-cells control at 10, but the configuration range's default is 8. The timers' default mode of 2 is also written out as bare numbers. A fresh start and a configuration missing these keys should give the same values.

Today key_range::XCells has Clamped(4, 10, 8). SetUpDisplays, however, sets UpDownXCells to a literal 10 and UpDownYCells to a literal 8. A configuration without the XCells key therefore probably falls back to 8, while a fresh window shows 10. The CounterMode array in AcquisitionSettings likewise hard-codes {2, 2, 2}, and nothing ties that to a range. I am keeping 10 as the X default because that is what the window already opens with. I am moving it into the range rather than changing the literal to 8, so the range becomes the one source. SetUpDisplays then reads XCells.Default() and YCells.Default().

For the timers I am adding a TimerMode range, Clamped(0, 6, 2). The bounds follow the list the CounterMode comment describes: 0 leaves a timer as it is, and 1 to 6 are its modes 0 to 5. The array's initialiser then uses TimerMode.Default(). Whether any config key loads timer modes through this range still needs a look. A test should pin that a missing XCells key yields 10, that YCells stays 8, and that timer modes outside 0 to 6 are clamped.